The millisecond clock is stored in a signed int and wraps after about 24.8 days of uptime. Around the wrap, frame pacing, the manual test clock and the match-delay check compare or add raw values and misbehave. That breaks long-running sessions. Timing should stay correct straight across the wrap.

Today MilliSecs returns SDL_GetTicks cast to int. In manual mode, AdvanceClock does manualMs += ms, which is signed overflow once the value passes INT32_MAX. Callers do the same: the pacer adds to its deadline and tests nowMs >= deadline, Present loops while now < deadline, and the match check compares MilliSecs() > routeFlash + minMatchTime. Near the wrap, a deadline that went negative looks already reached, so frames restart, and waits can be skipped or run on forever. ElapsedMs already does the arithmetic right, with its own uint32_t subtraction and checks. I want one place that holds this rule.

So in the clock module I add a wrapping difference and a wrapping add. Both cast to uint32_t, where overflow is defined, and cast back to int, so a difference is a signed distance. AdvanceClock uses the add. Then the pacer, Present, the match check and ElapsedMs (as a clamp to 0..MAX_TICK_MS) use these instead of raw compares. I am not widening to 64 bits because the int-based interface runs through all the callers. A test should start the pacer just below INT32_MAX, run 60 frames at 60 Hz, and expect a 1000 ms difference with no restart. It should also advance the manual clock across the wrap and read back the exact step.